When lint-script runs with no file and a --dic folder, it waits for the dictionaries to finish loading before it starts reading the server's scripts. That makes the run slower than it needs to be. The scripts should be read and linted while the dictionaries load, and the output should be the same as before. If a dictionary fails to load, only that failure should be reported.

Today RunCli builds the ServerScriptsRun before the dictionaries load, then calls LoadDictionaries and returns an error exit straight away if it fails. Only after that does it call Run. Run reports the list-line notes at once and begins the progress display. So the scripts wait on the tables even though reading and parsing them does not need the tables. Only the findings that depend on names or numbers do.

My plan is to start the dictionary load asynchronously. Its messages go into a buffer. I will add a hook, FilesReport::Begin, that ServerRun::Run waits on before anything is reported. The hook gets the load result, writes out the buffered messages, and throws if the load failed. This means ScriptLinter must read the tables only after Begin has returned. It also means findings that need the tables, such as item and mob ids and aliases, have to stay pending until the dictionaries have loaded.

Simply starting to read scripts earlier would break the ordering, because the load messages are expected to come first. Edge cases: when the command itself failed to build, the load must still be awaited and its messages printed before that failure is told. The progress display should begin only after the load.

The test should delete db/re/item_db.conf and check three things. The exit status is 2. The error output names item_db. Nothing about scripts_main.conf and nothing on stdout appears, as if the load had come first.